Service ids are passed around as plain 32-bit integers. A service id, a service number, a sid, a row and a count all look the same to the compiler, so one can be handed where another is meant and nothing complains. Service ids should have a type of their own. Assigning or comparing them should then need an explicit step, and "no service" should be said by name instead of by a bare zero. The drop-command tests have to build and check ids in the new form so they keep testing the same behaviour.

Right now `BouquetEntry::serviceId` is a `qint32` that defaults to zero. `Service::id` is set from plain integers, `FormMain::restoreServiceSelection` takes a `qint32` and treats zero as "nothing remembered", and the drop commands take brace lists of bare numbers like `{9, 8}`. In this test file the fixture writes `e.serviceId = n` and `s.id = n` straight from the loop counter. The snapshot passes `e.serviceId` to `QString::arg`, and the `DuplicateCase` table lists its ids as plain integers. All of that builds only because the id is an ordinary integer.

What I'm changing is the representation, not the behaviour. With a wrapper type the compiler stops `sid`, `bouquetNumber` or a row index from drifting into an id slot. The explicit constructor `ServiceId(n)` marks every point where a raw number turns into an id. I considered just adding a typedef. It would read better but enforce nothing, because a typedef converts silently both ways. A distinct type with an explicit constructor and `value()` accessor is the only choice here that actually catches mistakes. For readable literals in tests, a `_id` suffix from the service id support header keeps the case tables nearly as short as before. So `{8_id, 1_id, 9_id}` stays easy to scan next to the expected name lists.

Other code has to follow. `BouquetEntry` gets the new type with a default that means "none". `restoreServiceSelection` moves from `serviceId == 0` to `isNone()`. The callers in `applyServiceFilter` and `sortServicesByColumn` hold the remembered id as the new type. `BouquetDetails::subItem` formats the id through `value()`. Places that read the id back from the services model through `ServiceIdRole` and `toInt()` should go through a typed helper on `ServicesModel`. The small test bouquet set, the keyed-table tests and the marker tests wrap their numbers the same way. Other places that still compare ids with integers or pass them through `QVariant` need a look. A type error will point at most of them.

In this file the changes are mechanical. I include the service id header. I wrap the loop counter when filling `serviceEntry` and the fixture's services. I print `e.serviceId.value()` in the snapshot, since `QString::arg` has no overload for the wrapper and the text has to stay numeric. I turn every id list passed to `servicesOntoBouquet` and `servicesOntoDetails` into `_id` literals, and the `DuplicateCase` inputs too. The `sid` field and `bouquetNumber` stay plain integers. They are different quantities and should not be wrapped along with the id.

One edge case needs care: zero. Markers and sub-bouquet entries carry no service, and the old code relied on zero for that. The default-constructed id must still compare equal to `0_id` so existing expectations like `marker.serviceId` equal to zero keep their meaning. The snapshot output must be unchanged, so printing `value()` has to give the same digits as before. Otherwise the before/after snapshot comparisons and undo checks in these tests would shift for no real reason.

The tests should keep pinning down the same behaviour as before. Dropping ids onto the shown bouquet puts them on top in the given order. A drop onto another bouquet appends them and reports a count. Scanned provider bouquets take a negative number when edited on show. Duplicates are asked about until the user answers Yes. If all of these still pass with the typed ids, and the snapshot text is the same digits, the conversion changed nothing observable. A wrong conversion anywhere would show up as a build error or a changed snapshot.